SetDrawMode takes any integer as a mode. A mode outside the supported range is stored anyway. Once playback runs, the render thread keeps the viewport's old mode but still resets its angles. Before playback, the viewport starts without a mesh, which blanks it and every viewport drawn after it. Such calls should fail cleanly with an error message and change nothing.

GetViewAngles should report the angles the viewport's renderer actually uses, and should fail rather than return stale values when nothing is playing. This file also has to follow the reorganised per-viewport view state and the new renderer manager.

Today SetDrawMode checks only the viewport index. It then takes the render lock, writes the mode into the view's draw_mode slot and, if the render thread is alive, posts pending_mode_change and waits. Nothing bounds the mode. The damage happens later and far from the call. While playing, the render thread probably rejects the unknown mode, yet it resets the viewport's angles anyway. Before playback, the stored mode is used at start-up, no mesh gets built for that viewport, and it and the viewports drawn after it stay blank. The caller receives kIssOk in both cases.

The fix is to refuse the mode at the API boundary, before the lock and before any state changes. The check sits right after CheckViewport: a negative mode, or one at or above the draw-mode count constant, fails with kIssFailed and an error printed through error_text.SetAndPrint. I could instead make the render thread tolerate bad modes, keeping the angles and falling back to some mesh. That only hides the mistake, leaves a bad value in shared state, and needs the same defence in two paths. Validating up front keeps draw_mode limited to valid values, and the caller learns about the problem immediately. A comment above the function records why the check must come first.

The rest of the work follows the state reorganisation. Per-viewport fields now live in a block under state->view.viewports: draw_mode, viewport_rect, viewport_enabled, zoom, view_angle, angle limits, ring_rotation and the pending-change counters. render_lock and the window size stay on the outer view. The rectangle type becomes ViewRect, and the viewport bound becomes kMaxViewports, used by both CheckViewport and the hand-written check in SetViewAngles. That check still prints and returns kIssOk on a bad index; I am not touching that here. ClampViewAngles now takes the angle array and its min and max arrays instead of the whole view. The manager call becomes apply_angles, and the include switches to the renderer manager header. All of this probably matches changes in other files, and those need a look to confirm the names line up.

GetViewAngles currently returns the stored view_angle array. I want it to read from the viewport's renderer through renderer_manager->renderer(viewport) and its transform's angles. The renderer holds the angles actually being drawn, probably including changes made on the render thread. It exists only while playing, so with no manager or no renderer for that viewport the call sets an error and returns kIssFailed without touching the outputs. A comment will say so. Callers that relied on reading angles before playback will now get a failure, and that behaviour change is worth noting.

SetViewAngles still writes and clamps the stored angles under the lock and forwards them to the manager when there is one. As its new comment says, that forwarding is matrix arithmetic only, and GL work waits for the next draw. So it is fine under render_lock and from a non-render thread.

Tests should pin down the following. SetDrawMode with -1 and with the count itself returns kIssFailed, leaves the stored mode unchanged, and before playback the viewports still draw. The boundary modes 0 and count-1 still succeed. GetViewAngles before playback fails and leaves preset output values intact. While playing, a SetViewAngles value outside the limits reads back clamped. An out-of-range viewport is still rejected by CheckViewport.